Records that export work raises on worker threads do not reach the export's collected records unless each call site passes them back by hand. The camera retarget path does this today through an extra out-parameter. Lens-model section building has nothing of the kind. I want anything a worker logs or reports to be replayed on the caller's thread, in sample order, just as log lines already are, so no record is dropped.

Today `RetargetIntoMemorySource` encodes each batch in a `tbb` parallel loop. Each sample gets a `ScopedLogLineCapture` into its own `logLines`. A lost-sample record travels separately: `Encode` and `Retarget` take a `std::optional<error::Error>*`, which is filled by `UndecodedSampleRecord`. After the batch, a serial loop calls `LogAgain` and then `error::Report`. The comments say why: the record must avoid "this thread's reporter", because only the caller's thread collects the export's records. That plumbing covers exactly one known failure. Any other `Report` from worker code, such as in `BuildLensModelSection`, probably goes nowhere useful.

I'd rather widen the capture than add more out-parameters. One per-sample `WorkerOutput` would hold both log lines and reports, and `ReplayWorkerOutput` would replay them on the caller's thread. Then `Retarget` can call `ReportUndecodedSample` directly, and `Encode` loses its extra parameter. The lens-model `Prepared` slot can use the same capture. `Process` runs on the caller's thread, so there it still reports once, straight to the real reporter. I need to check that the capture keeps the ERROR line and its record in the order they were emitted. I also need to check how nested captures behave.

Tests should cover three things. First, an undeserializable sample in the parallel path yields one ERROR line and one `kSamplesLost` record naming its timecode, on the caller's reporter, in sample order. Second, `Process` still reports exactly once. Third, a report raised while building a lens-model section ahead of time is not lost.